Everything from the application context to the individual editor windows (SelPil, FrmPil, FrmPiano, frmTrave, CoordPil) sits in one `model` namespace. That blurs which code is shared state and which is a form. The editors should be grouped on their own and the shared context on its own, and tests and callers should keep compiling.

Today SelPil is declared in `namespace model`, next to AppContext, OpenJob, StructureView and `model::controls`. Any code that names these types spells them as `model::`, including this test's `using model::SelPil` and its `model::OpenJob{fila, "Fila", "200"}`. I am moving the context types into `context` and the editor windows into `editors`. The SelPil header then needs a forward declaration of `context::AppContext` instead of sharing its namespace. Its constructor and member `context_` take the qualified type, and the implementation needs a `controls` alias to `context::controls`.

Inside `namespace editors`, a bare `AppContext` no longer names the type, so I qualify explicitly. For this test the change is only a matter of spelling: `editors::SelPil` and `context::OpenJob`. Nothing about deletion or renumbering changes, and the existing expectations, such as 99 beams left after deleting column 1, should pass unchanged. The application's using-declarations and the other test fixtures have to follow the same way, and I still need to search for any remaining `model::` references.